Several C++ sources in the project, mostly tests, are not laid out the way the project's formatter would lay them out. One line in the cloud socket code runs well past the column limit. Other calls are wrapped by hand in a way the formatter would redo. The code should match formatter output so that format checks pass and later diffs stay free of layout noise.

Right now this helper wraps its call to `run(receiver, MURMELO_SEND, {...})` by lining the argument list up under the opening parenthesis. That puts every continuation line at a deep indent and gives the arguments less room. The formatter's output is different. It breaks after `auto result =`, starts the call on its own indented line, and refills the initializer list so more of the arguments fit on each line. That is why the wrapping changes. Nothing else changes: the same arguments go in the same order, including `--resolve` with host plus `:8765:127.0.0.1` and the trailing text, so the test's behaviour stays the same.

I am re-running the formatter rather than hand-editing, because hand edits would fall out of step again. The same pass rewraps the `StandInRelay` constructor initializer, the `qWaitFor` assertion, and the `receiptOf` calls in the receiver test. It also splits the over-long `QObject::connect` for `QWebSocket::error` in `CloudSocket::connect`. None of this changes behaviour. The only check is that the build still compiles and the existing tests pass unchanged. No new test is needed.